The host warns that a gauge's text is wider than its box and is drawn cut, even when no visible pixel is lost. This happens because a font's advance can overshoot the box while its ink fits, as with the situation display's empty distance "----". That makes the warning noise. It should fire only when the box really cuts off ink.

The painter compares `layout.width`, the advance width of the whole run, against the box width `bw` with half a pixel of slack. The advance includes each face's side bearings, so a string like "----" in Quartz at weight 500 has an advance past a 50-pixel box, yet its dashes sit well inside the box. The warning then claims a cut that never shows. What matters is where the ink lands relative to the box. The layout already asks Cairo for glyph extents, so it can record the ink's left and right edges from the box's left edge, using the centring offset plus `x_bearing` and `width`. I leave both at zero for blank text so it never warns. The painter then warns when the ink starts before -0.5 or ends past `bw` + 0.5, and it reports the ink span rather than the advance.

A test should render each fixture with Cairo, unclipped, into a wider surface with the box offset. It should check that ink found outside the box agrees with the new condition. The cases to cover are ink that fits despite a wide advance, text that fits easily, text cut on both sides, and text that is cut.